When a FAT32 volume is reformatted as exFAT, only the second FAT copy's last sectors survive. Unformat recovery then takes no old table at all (kNeither) and falls back to no chain data. The rebuild should still be able to tell which surviving table copy belongs to the old layout. It should do that by checking the table against what the old folders say about their files, so that the surviving copy's chains are used.

Today the layout candidates are weighed by the table's first entries and by old folder entries. In the fat32_then_exfat case the surviving tail sectors hold no entry of an old folder, so nothing confirms the copy and the rebuild reports neither. The old folders are still readable, though: the old root at cluster 2 and the directory heads found. Each lists files with a first cluster and a size. For a one-cluster file the table entry at that cluster must be an end mark. For a longer file it must be a link in range that does not point to itself. A folder may have either. A free entry says nothing, since it could be a deleted chain or a zeroed sector. A bad mark contradicts. I also mask the reserved top bits, so that 0xFFFFFFFF counts as an end.

I add a parser for a folder's 32-byte entries. It stops at a 0x00 entry and skips deleted entries, dot entries, long-name parts, labels, empty files and clusters outside [2, tableEntries). It returns each start and how many clusters its size takes, and queues subfolders. A scorer returns 1, -1 or 0 per start. The collector bounds the work at 256 folders and samples 2048 starts evenly. Tests should pin each scoring case and the parser's exclusions. The fixture expectation moves to kSecond.